The same spectral filtering routine is copied in two places: the recorder-response flattening and the waveform start in the sample synthesizer. Each copy zero-pads, does a forward transform, scales bins, and inverts. I want one shared routine so the two cannot drift apart and new callers can reuse it.

Today both Flatten and SampleSynthesizer::StartWaveform carry the same block of code. It rounds the length up to a power of two and copies the block in conjugated. It runs InverseTransform and conjugates again on the way out, which gives a forward transform. It maps each bin k to a signed bin, negative for k at or above size/2, and multiplies by a gain divided by size. Then it inverts and truncates back to the block's length. The only difference between the copies is how the gain comes from the bin. Flatten converts the bin to Hz and reads a dB curve. StartWaveform interpolates countsPerRootMw by position across kPoints.

I'll declare one function next to InverseTransform. It takes the block and a std::function of the bin's offset as a share of the sample rate, from -0.5 up to just under 0.5. I use a share rather than Hz so callers whose gain needs no rate, like StartWaveform, need nothing extra, and Flatten simply multiplies by rateHz. Returning a new vector fits both callers. A test should pin down that a unit gain returns the input, including for non-power-of-two lengths. It should also check that the share passed for each bin matches the old signedBin/size mapping.